Some hostile state texts are still accepted when they should be refused, and some accepted states cannot be loaded again after being saved. A base64 attribute whose size is 2^64, or starts with a plus sign, can be read by the library as a huge size. A state at the reader's element or attribute limit is accepted, but saving it adds elements or attributes and pushes it past the limit. Numbers preceded by non-ASCII blanks are read differently depending on the host's locale. Every accepted state should save to text that loads back the same, including into a fresh instance, in every locale.

Today the hosted hostile-input test builds its largest accepted state with a root that has a short program of 3, an a1 filler attribute, and parameter values written as plain 0.25. The test then checks that a saved chunk loads back into the same plugin. That check is too weak. Those values are not the longest ones a save can produce, so the state is not really the largest. A fresh instance never receives the saved chunk either. If the reader accepts something at its bound and the save adds to it, nothing here would catch the problem.

The saves do add things. A state without a program gets a program attribute when saved. A state without parameter children probably gets them written out. So a state that is exactly at 1024 elements, or at 64 root attributes, is taken once and then lost on the next load. I want the reader to refuse such input up front rather than grow the bounds. Growing the bounds just moves the edge. Trimming at save time would silently drop data.

I will rebuild the largest accepted state so that nothing the save adds is missing. The program becomes -2147483648. The root gets a userPresetName of 256 characters at U+10FFFF. Each value is padded to 32 characters. The root filler starts at a2, because program and the name take up the other slots. The editor side, for its part, refuses preset names longer than the reader leaves room for, so both ends agree on that limit.

For the boundary cases I will add the following to the hostile list:
- 1023 empty children under a program-3 root, which has no parameter child and must be rejected.
- The leading part of the hundred-thousand-attribute string up to " a64=", with a PARAM but no program, which must be rejected.
- 1020 children, which must be accepted as "Vesperine", with p1 left at its default. The saved form then probably reaches exactly the limit, since it gains the three parameter children.

The binary sizes go into the same list. "18446744073709551616.AAAA" and "+1000000000.AAAA" are what the library's atoi reads as all available memory or as a gigabyte, and both must be rejected with nothing changed.

The locale problem needs its own test. Under a UTF-8 locale, as GTK hosts set it, the library's number reader skips blanks beyond ASCII, such as U+2003, U+3000, U+2028 and U+1680. So " 5e-4294967295" or " 1e300" behind such a blank read as one thing in one locale and another thing elsewhere. The outcome I want is that anything behind a non-ASCII blank reads as 0 in every locale. Leading ASCII space and tab should still be skipped, so " \t0.25" stays 0.25. I need a small shared helper that lists the locales to try and sets one for a scope, restoring the old locale afterwards. The test should assert that each locale could actually be set, so a missing locale fails loudly instead of passing vacuously. Where the reader's number parsing lives and how it avoids locale-dependent skipping still needs a look.

The tests should pin down four things. First, each rejected case changes nothing and returns at once. Second, each accepted case saves a chunk that reloads identically both into the same plugin and into a newly loaded one. Third, the number cases give the same parameter value, the same stored "value" attribute and finite audio across all locales. Fourth, the largest accepted state survives the round trip even with every field at its longest.